The workbench types (Workbench, Desktop, FindHistory, ReplacePanel, the log separator, message-box title and icon) sit loose in the top-level jsdebug namespace beside the UI windows. They belong in a workflow namespace so the layer boundary reads clearly, and every command header must follow.

Today this md5 header forward-declares Workbench in the bare jsdebug namespace. md5Command and showMd5 inside jsdebug::transform find it through enclosing-namespace lookup. Once Workbench moves to jsdebug::workflow, that forward declaration would name a different, never-defined class. The declared signatures would then stop matching the definitions that take the real type. So the forward declaration has to name jsdebug::workflow::Workbench, and both parameters become workflow::Workbench&. I am qualifying these call sites instead of pulling the names in with a using-declaration, because a using in a header leaks into every includer and hides which layer a type comes from.

The same edit repeats across the other command headers: utf8 decode, beautify/minify/unpack, the generate commands, and browserRunCommand, which also takes Desktop. It also reaches their sources, where kLogSeparator, kDefaultMessageTitle and MessageIcon need qualifying, and the CLI's editorCommand function-pointer type. The GUI windows stay in jsdebug but need qualified members, and SearchControls now derives from workflow::ReplacePanel. Behaviour stays the same, so the test is simply that everything builds and links. The md5 CLI command should still clear the log and print the same separator block.